The engine's benchmarks cover a numeric loop, recursion, repeated short texts that hit the compile cache, and the memory of a long run. Nothing measures compiling text the engine has not seen before. That is the work every open function board's script does at start, and every new expression typed in the workspace. So there is no way to tell whether compilation is slow, or whether an attempt to speed it up helped. I want benchmarks for this: the real VBScript of the shipped function boards, syntax-checked and also run by a fresh engine, plus a stream of expressions that are never cached.

The compile path has costs that the existing benchmarks never reach. `Runtime::compile` looks the text up in `cache_`, so repeated texts return early. When the text is new, it splits the whole text into lines with a regular expression and keeps them in `Source::lines`, even though they are only read when an error is reported. `compileErrorInfo` splits again in the same way. Names are lower-cased with `toLower()`, which scans every name even when nothing changes. The tokenizer builds each token through a lambda that takes several `QString` arguments by value. I plan to make the line cutting lazy, skip needless lower-casing and make tokenizing cheaper. I need numbers on real input before and after.

For the input I'll use the shipped board files rather than a made-up script, because their size, line lengths and mix of procedures are what users actually compile. I'll read every `*.wsc` under `KORVAX_SOURCE_DIR "/root/BrdFunc"` in name order, and take the body of the `<script language="VBScript">` CDATA section with a case-insensitive, dot-matches-newline pattern. A regular expression is fine here because it runs once, outside the timed loop. I still need to check that the benchmark target defines `KORVAX_SOURCE_DIR`.

I want three benchmarks. The first calls `checkSyntax` on every board text in one engine, which is the check each open board takes at start. The second builds a new `VbsEngine` in each iteration and runs every text through the file's existing `mustRun` helper, so the compile cache can never help and procedure installation is counted too. Both report bytes processed from the UTF-8 size of the texts. The third evaluates `Sin(x)*Exp(-x/10)+x^2 + n` with a counter appended, so each text is new and must be compiled. That isolates the cost of compiling short expressions, and it reports items processed.

Some cases need care. If no board files are found, or none contains a matching script, the list is empty and the benchmark should skip with an error rather than report a meaningless zero. A file that cannot be opened, or has no script section, is skipped quietly. If a board script fails the syntax check, I'll skip with its description, so a broken script cannot pass as a fast compile.

Making line cutting lazy changes how error lines are produced, and that needs a test alongside the benchmarks. The test should check that a compile error on a very long line reports the column counted from the start of that line. It should check that the reported source line is cut correctly at `\r\n`, a lone `\r` and `\n`, including blank lines between them. And it should check that `checkSyntax` and actually running the text report the same line, position and source text.